The tests read and write scratch files in several inconsistent ways: inline QFile open/read/append sequences, a local contents() reader, and ternaries that quietly turn an open failure into empty data. This is noisy and can hide a missing or unreadable file behind a confusing later mismatch. Reading and writing test files should go through one shared path that reports failures clearly, with each test stating its intent in one line.

In this file the incomplete-block test writes a truncated log, opens it as a stream, then opens a QFile in Append mode, writes "\n", checks that exactly one byte was written and closes it. Elsewhere the alert data files and malformed_middle.log are read through contents(). The other tests do similar things: one opens the feedback tool's output and reads it inline, and recordedProperties falls back to an empty list when the open fails. I want every read to use the shared readTestFile and every write to use writeTestFile, so failures show up in one place instead of as empty data.

For the append case, rewriting the file with the complete block(“7”, DATE, RULE) says what the test means, "the same file, now complete", rather than how to patch it. The subtle point is that the stream is still open. This only works if writeTestFile truncates and rewrites the same file in place. If it replaced the file through a rename, the open FILE* would keep reading the old inode, so I need to check its implementation. The fseek back to 0 throws away any buffered stdio data before the re-read. The test should still pin down that the first read fails and that the re-read yields exactly "7 1 12 'x' 2:raw..". Once nothing uses contents(), it can probably go.